Every solver screen shows its results but gives no way to see how they were reached. Users, mostly students checking their homework, want to read the working step by step. They also want to copy it or print it alongside the worksheet. Each screen should offer a "Svolgimento" button next to "Stampa", with its own keyboard letter. It should open a window titled "Svolgimento – <screen caption>". Before any calculation the window shows a placeholder. After each press it follows along, showing the bullet-pointed steps or the "Non si può calcolare" explanation.

Today each solver screen shares "Ritorna", the close control, "Stampa", "Esci", the insufficient-data message, and single reporting of a failing step. The shared test file checks all of these once over every registered screen, driven by each screen's description (caption, stampaButton, solvers, checks). Nothing gives the user the working behind a result. The solver probably builds its steps internally and then throws them away, so they never reach the screen.

I want this in the shared solver window, not in each screen, so every screen gets it from its description. The window should keep the text of the last press. I'll expose it as `solution()`, a list of lines, on the solver window. A child `ui::SolutionWindow` shows that text joined with newlines, and it refreshes after every press while it is open. Building the window per screen would copy code the description-driven design already avoids. The button must not take Stampa's mnemonic. It needs its own letter, which the test can compare. Before any press, the window shows a fixed placeholder from `nothingYet()`, so an empty window is never mistaken for a bug.

There are two cases to handle. Screens with checkboxes show the insufficient-data list when pressed before anything is ticked, so the text should contain "•" bullets. Screens without checks can't do that, so that step is skipped. Then, after ticking every check and typing "abc" into the fields, a press fails. The window must then show the same lines as `solution()`, including "Non si può calcolare". That covers both the insufficient-data path and the failing-step path. Copying puts the window text on the application clipboard. Printing goes through the existing printer path that the harness records. `printWorksheet()` should record "<screen> svolgimento" so it is distinguishable from a normal Stampa print. I still need to check how the harness names printed jobs.

The test runs over screens_data. For each screen it confirms that the button exists and is visible and that its mnemonic differs from Stampa's. It checks that clicking opens a visible child window with the right title and the placeholder text. It checks that the text tracks each press exactly, that copy matches the clipboard, and that exactly one print job is recorded. The includes also need the solver window, the solution window, the widgets, QApplication, and QClipboard.